The program should be able to reconnect to the device on its own, but every failure raises a box today. A refused or timed-out join shows a box. So does a reset by the device while the link is up. That is fine when the user pressed Connect. It is not fine when the program retries by itself: nobody asked, and the boxes would stack up. A connection attempt the program starts should fail quietly and still leave the reason available. A user's press during such an attempt should make it theirs again, with the usual box. Losing a live link should also be able to end quietly when that is wanted.

Right now `DeviceSession` knows only one kind of attempt: the one `ConnectClick` starts. Failures reach `wifiError`, and a refusal or time-out is told by the box alone. When the device closes the link, `wifiDisconnect` reports `ClosedByDevice`. Nothing records whether the user or the program asked for the attempt. Nothing keeps the error code once a box has shown it. A retry loop has nowhere to read the reason, and no way to stop the box from appearing.

I plan to add a separate entry point, `ConnectAutomatically`. It works only from Disconnected and marks the attempt with an `automatic_` flag. In `wifiError` that flag, or a quiet-link-loss setting while Connected, takes a separate path. On that path `wifiError` stores the code in `lastErrorCode_` and clears `errorCode` so nothing is raised. It then closes the link and reports `LinkChange::Failed` with no prompt. A simpler option would be a global "no prompts" switch. I am not taking it, because a press during an automatic attempt has to bring the box back. So `ConnectClick` clears the flag first, and the attempt becomes the user's own. `wifiConnect` also clears the flag and resets the code. A device close that was not asked for resets the code too. A later read of the code should describe only the most recent failure.

One edge case is the host. The link can throw an `Error` on an empty host, or when no socket can be made, and it does so either after its error notification or without one. So `ConnectAutomatically` catches the throw. If the state is still Connecting, it sets a no-address code itself and reports Failed. The quiet path calls `closeLink`, and `wifiDisconnect` then returns early on `closingLink_`. That should keep a stray `ClosedByDevice` from following the Failed. Simulating a reset needs the device simulator's `--reset-after`. The existing reset test only works where `PeerResetProbe` can tell a reset from a close. That is Linux only, because Qt reports a reset as a close and only on Linux does `PeerResetProbe` tell them apart. I will skip that test on `_WIN32` rather than let it fail there.

The tests should pin down four things. First, each `FailedAttemptTest` row run as an automatic attempt shows no box. It starts with `AttemptStarted`, ends with `Failed`, and leaves a nonzero `lastErrorCode`. The flag should report true while the attempt runs and false once it has failed. Second, a `ConnectClick` right after `ConnectAutomatically` clears the flag. It then produces exactly the `kFailedToJoin` box and code 10061 on an unused port.

Third, a quiet link loss against a simulator that resets after 3 frames shows no box. It ends with `Failed` and code 10054. Afterwards the measure timer is stopped and the Wi-Fi link is inactive. Fourth, a short wait after the state change covers any late box, so that an empty prompt list means something.